The roll/rotate dialog and the add-noise dialog are not yet available, so those effects cannot be configured interactively. The roll dialog covers four modes: horizontal roll, vertical roll, horizontal rotate and vertical rotate. Each mode needs its own title and slider ranges, and a thumbnail preview shaped like the picture. The rotate modes also need a remembered background colour. Add-noise needs a colour, a uniform or random type, size and roughness edits that apply on refresh, and a preview. Both dialogs should behave like the existing mosaic dialogs so users get consistent previews and OK/Cancel results.

The mosaic dialog group already has templates for the tile mosaic, shape mosaic, glass and offset dialogs. Of these, only the fill dialog shows a colour swatch. CFillDialog draws its swatch by installing itself as an event filter on swatchStatic and filling the whole rect with the current colour on Paint. The roll dialog needs that same kind of swatch for its rotate modes, and the add-noise dialog needs one for its noise colour. Copying the eventFilter override into three dialogs would be clumsy. I'd rather pull it into a small swatch helper that takes a colour getter and an inset, where 0 means the whole swatch with its border included. Fill then uses the helper and loses its eventFilter override and the QPainter/QColor/QEvent includes. A static query that reports the colour a swatch last showed lets tests check the swatch without grabbing pixels.

The dialogs need resource IDs and templates: 198 for roll and 144 for add-noise, plus control IDs. Some of these collide numerically across dialogs. kUniformRadio and kRollColorButton are both 1059, and kRandomRadio equals kDiamondRadio at 1060. That is fine because the controls live in different dialogs, but the tests must use each dialog's own numbers. The roll thumbnail frame is 170 by 200 dialog units and is resized on open to the picture's proportions, so a wide picture gives a wider-than-tall thumbnail. The add-noise edits should step with the arrow keys, the way up-down controls do.

For roll I'm driving everything from `mode`. Modes 1 and 2 are the rolls: shading runs from −100 to 100 starting at 0, angle runs from 0 to 360, and the background group, swatch and colour button are hidden. Modes 3 and 4 are the rotates: shading runs from 0 to 100 starting at 30, angle runs from −89 to 89 starting at 45, and the background colour is stored under "kaiten_h" or "kaiten_v". The preview reuses the existing renderers with the parameters worked out here. The roll offset is −shading / side × 30 and the angle step is angle × side / 360, where side is the picture height for vertical modes and the width otherwise. Rotate passes 10×shading for horizontal and −10×shading for vertical, together with the RGB colour. Cancel must leave shading and angle at 0.

Add-noise starts at size 1, roughness 100, uniform, and white. Edits do nothing until the refresh button is pressed. Size out of its 1–10 range, such as 11, keeps the last valid value instead of clamping. A cancelled colour pick changes nothing. A successful pick updates color and splits it into red, green and blue from the COLORREF. It writes to the "Noise" profile entry at once, so the colour stays saved even if the dialog is later cancelled. OK hands back noiseType (0 for uniform, 1 for random), size and roughness. Cancel leaves the member defaults of −1, 1 and 10.

The tests should open each roll mode twice, once ending in OK and once in Cancel. They should check the title, slider ranges, echo text, visibility of 1206, 1048 and 1059, and thumbnail size and shape. They should compare the preview bytes to the direct renderer output. For rotate modes, a colour pick should reach the swatch and the profile.

The add-noise tests need to pin down the refresh gating, the arrow-key step, the random radio, rejection of out-of-range input, both colour-picker outcomes, and the values returned by OK and by Cancel. A further test should check that pressing OK straight away yields the start values. Every test should forget the stored colours first so runs stay independent.